The BMP, DIB, ICO and CUR decoding tests, along with the rest of the image format code and tests, do not match the project's formatting style. The include order differs (gtest comes before the standard headers), using-declarations are not sorted, `switch` case labels sit flush with the `switch` instead of being indented, and some long initializer lists are wrapped by hand in odd places. Bring these files into line with the style the project's formatter produces, so that running it gives no differences and later reviews only show real changes. Behaviour must not change.

This is a formatting-only pass over the BMP/ICO test file and its siblings in the formats code. In the test file, `<gtest/gtest.h>` is included before `<cstring>`. The standard header should come first, then third-party headers, then project headers. The using-declarations are out of order: `Px` sits ahead of `Put16` and `Put32`. In case-sensitive sorting `Pu` comes before `Px`, so `Px` goes last.

The `switch` in `SampleBmp` has its `case` labels at the same indentation as the `switch`. The formatter's setting indents case labels one level, so every case in that switch moves right, and the case 1 branch with its early `return BmpFile(...)` moves with it. The other files need the same fix: the compression switch in `DibReader::ReadInfo` and the pixel switch in `DecodePixels`. In `FourBitIconDib`, the `DibHeader` call with its sixteen-entry palette is broken in the middle of the braced list. It reads better to break after the `=` so the whole call, palette included, fits on the next line.

I'm running the formatter and accepting what it gives, not hand-editing. Hand edits would just drift again. The sibling files get the same treatment so the whole group is consistent. The one-line `Le32` helpers are too long for the column limit and get a braced body over several lines. In `IconDecoder.cpp`, `<png.h>` moves after the standard headers, and `platform/GdiDefs.h` sorts ahead of the `platform/drawing/...` includes. The PCX test cases, the WBMP error table and the `PngFixture` trailing comments also get re-wrapped or re-aligned.

The main risk is that reordering includes could change behaviour if a header depends on something included before it. `<cstring>` and gtest are independent, so that swap should be harmless. In `IconDecoder.cpp`, `GdiDefs.h` now comes before `DibReader.h`. That probably just makes definitions available earlier, but it still needs a look: `DibReader.h` may have relied on the old order, and if so the build will show it. Re-wrapping the initializer lists must not change element order or count. The `kSixteen` table in the PCX test is the place to check, since the formatter lines it up into columns.

No new test is needed because nothing behaves differently. The check is that the existing decode tests still build and pass with the same results: palette mapping for 1/4/8-bit samples, the icon mask transparency, and the PCX and WBMP cases. Running the formatter a second time should give no differences.